Calling koradmin.audit_take can fail at run time instead of returning the audit trail head. It should reliably return the head's last id, last MAC, end MAC, and the MAC of the remembered audit row, locking the head row as before. It should still return no row when there is no head. Callers depend on it to extend the audit chain, so a failure here blocks auditing.

Today the function seeds the 'trail' head row when neither the head nor any audit rows exist. It then hands a RETURN QUERY an UPDATE … RETURNING that does a no-op SET on last_id to lock the head row, with a scalar subquery for the remembered MAC. The weak point is probably that RETURN QUERY over a data-modifying statement is rejected on some server versions. The RETURNING list also yields columns named last_id, last_mac and mac, the same names as the function's OUT parameters, while #variable_conflict use_column is in force. I don't want to rely on either behaviour.

So I keep the same locking UPDATE but send its RETURNING INTO a record, with aliases (id, id_mac, end_mac) that can't collide with the OUT names. If the UPDATE finds no row (audit rows exist but no head), I return nothing, which matches the old empty result. Otherwise I assign the OUT parameters, fetch remembered_mac with a separate scalar subquery, which gives NULL when the id is absent, and RETURN NEXT. I also qualify name in the existence check for consistency. Tests should cover a fresh database, an existing head, a missing head with existing audit rows, and a remembered id that doesn't exist.